The indexation document preview is slow on long lists when it has to show the surcharges for closed months. For every marked employee row it goes back to the database twice: once to work out the surcharge for the closed months, and once to check whether the surcharge is refused. The row control has already read that data for the same rows. The preview should return the same surcharges and refusals as it does now, read each thing once for the whole document, and stay in step with the apply, which now works on all rows together.

previewDocument runs controlPass on a copy of the rows to get them as the apply would leave them. When surcharges are asked for (not a side variant, and the indexation date is before the actual date), it then calls closedMonthsSurcharge for each controlled employee row with the payroll mark, and surchargeRefusal for those it gives a surcharge. Both take the attachment and transaction and query on their own, row by row. Meanwhile the control has already looked at each row's payroll history to decide its state, and that result is thrown away.

I will ask controlPass to hand back its per-row ControlFinding into a vector through a new out-parameter. The surcharge for closed months is then computed from the finding of that row instead of a fresh read. For refusals, the question is which accounts are already surcharged at the actual date. I will read that once into an unordered_set with payroll::surchargedAccounts and pass the set to surchargeRefusal. I could instead cache per-row results inside the loop, but the control and the set-wise apply already have this data, and reusing it keeps preview and apply agreeing on what a row's history is. The set is read only when surchargesAsked is true. Otherwise it is left empty, so a preview that asks for no surcharges costs no extra query.

findings[i] is indexed with the same i as controlled and rows. That only holds if controlPass writes exactly one finding per row, in order, including rows it stops or finds nothing for. I need to check this in controlPass. The rows are filtered before the copy is taken, so the copy and the findings are built from the final list. The signatures of closedMonthsSurcharge and surchargeRefusal change, so any other caller, probably in the apply, has to move to the new forms too.

A test should pin down that for a document with several employees, some already surcharged and some not, the preview gives the same surcharge coefficients, monthly amounts and refusal list as before. It should also check that a row the control stops gets no surcharge, and that a side or current-date preview makes no surcharge reads.